In the transfer window, a type's long name is cut short in its row so the window stays on the screen. Nothing shows that the name was cut, though, and the full name cannot be read anywhere. A cut name should end with "…", and hovering over it should show the whole name as a tooltip. Short names should appear in full, with no tooltip.

Today the test for the transfer window only checks that form5().t[1] holds the type's name as given. For each name it also checks that the window fits the screen and keeps the width of the first opening. So the visible cut is silent: the label is clipped by its row, and the player can neither tell a name is cut nor read the rest of it. Other windows get the same treatment in this round. The start-game window's regime names and the new-turn window's names also end in "…" when cut. So the transfer window should follow the same rule rather than a different one, such as wrapping or widening.

The test needs to pin down both sides of the threshold. For a name shorter than 10 characters, the label text equals the whole name and the tooltip is empty. For the long one, the text starts with "WWW" and ends with the ellipsis character, and the tooltip holds the whole name. The existing checks still apply: the window fits the screen and its width matches the first opening. The comment above the test needs to mention the "…" as well. The label-filling code for t[1] probably needs the elided text and the tooltip set together, and that part still needs a look.